When the help file is damaged, asking for help often does nothing at all, or shows garbage. A file that is not a help file, is cut short, or has lost its contents record opens no window and gives no reason. A file whose compressed pages are garbled can show a page of random characters. If the help window was already open on another file, that file's page stays on screen and stays reachable through Back. A damaged file should say so in the window, naming the file. A missing file should still do nothing.

Today `showHelp` opens the file with `ChmFile::open` and returns silently if that fails or if `system().defaultTopic` is empty. A user who asks for help and gets nothing learns nothing. If a help window is already open, it keeps showing the previous file. `HelpBrowser::loadResource` does handle one kind of damage: when `m_file->read` returns nothing for an HTML resource, it shows `unreadablePage`. It trusts whatever bytes `read` does return, though. A help file carries no checksum, so a page decompressed from garbled data comes back as a buffer of the right length holding garbage, and the browser renders it.

My plan is to let every failure that reaches an existing file travel into the window. `showHelp` will only check that the path exists, using `std::filesystem::exists` with an error code so it cannot throw, and will keep the "missing file shows nothing" rule. After that it passes the result of `ChmFile::open` straight through as a `std::optional<ChmFile>`. `HelpWindow::showFile` and `HelpBrowser::setFile` will take the optional. `showFile` will also treat a file with an empty default topic as no file at all, because that means the #SYSTEM record is lost. In that case the title falls back to "Help" and home becomes `helpUrl("/")`. With no file, `loadResource` answers any HTML request on our scheme with a new `unreadableFilePage` that names the path, and returns nothing for other resource types. I prefer this to a message box in `showHelp` because the window is where the help is expected. It also replaces whatever page the earlier file left behind, which a dialog would not do.

For garbage pages, I'll add a plausibility check, `isPageText`, on HTML resources only. The bytes must contain no byte below 0x20 other than tab, newline and carriage return. They must decode as UTF-8 through `QStringDecoder` without error. Once trimmed, the text must start with `<` and end with `>`. This is a heuristic, not a proof, but random bytes from a corrupted LZX stream almost never pass all three tests. Non-HTML resources such as images stay unchecked, since binary content is normal for them. If one is unreadable, loading it still yields an empty variant.

History needs care. `setFile` currently calls `clearHistory` before `showContents` loads the new page. That probably leaves the old file's page as a Back entry, which would then be resolved against the new file. I'll move `clearHistory` into `showFile`, after `showContents`, so that Back is empty whenever a file is shown, good or bad.

The header comments for `setFile`, `showFile` and `showHelp` need rewriting to match the new behaviour. The existing test expects the title "Trovelight Help", the topic /index.html and the page-level message for truncated files. It has to become broader.

The test should cover a set of damaged copies of the built help file, each shown in a fresh window and in one already showing the good file. The copies are: empty, plain text, header only, the first tenth, the last half missing, the last quarter missing, the header overwritten, the middle overwritten with a constant byte, and the middle XOR-garbled. For each, the window should be visible, the text should name the file, and nothing from the good file's page should remain either on screen or through Back. The garbled case is the one that exercises `isPageText`, because there the pages decode to bytes of the right length that are not text.